The command-action tests depend on the arm simulator process and on how long it takes to answer. They poll its frame list in a sleep loop and hard-code the Pole frame's text. When one fails, nothing shows what the simulator did. The rule that a posture prints at most the first 12 bytes of the reply is also untested for a short reply, no reply, or an echo with "done" in the same read. I want these tests to run against fixed, exactly known controller replies so they are deterministic. I also want to keep one check against the real simulator that reports its log when it fails.

Today `PoleSendAndTheQueueNothingClears` starts an `ArmSim`, opens a `SerialPort` on its device and checks everything through the simulator. The local `waitForFrames` helper sleeps in 10 ms steps, up to 200 times, until enough frames arrive. The expected output spells out "360097090160" literally, and the output checks build on the cumulative `out.str()`, so each check repeats every earlier line. The simulator answers "after each motion", which means the content of the next read depends on timing I don't control. If the frames never arrive, the helper simply returns what it has, and the failure says nothing about the simulator's state.

The behaviour I care about is fixed and byte-level. A posture prints at most 12 bytes of whatever is in the line. Send reads nothing. Replies queue up in order. That is easier to pin down with a scripted counterpart than with a process. So I'll use a `ControllerScript` that expects a frame with `receive` and answers with `send`, driven by a `ScriptedController` whose `finish()` returns an empty string when the script ran as written. I'll take the expected strings from `poleFrame` and `zeroFrame` rather than retyping them. I considered just lengthening the poll loop, but that keeps the timing dependence and still proves nothing about partial reads.

A new table test covers the 12-byte rule. An echoed Pole and an echoed Zero print exactly the frame. An echo with "done" in the same write prints only the frame, and "done" should still be readable afterwards with `serial.read(128)`. A short reply such as "3600" prints as is. No reply prints "Received data: " followed by nothing. What remains after the printed part is computed from the reply, so the leftover check runs only when something is actually left. `SCOPED_TRACE` names the case on failure.

The queue test becomes a single script: Pole is echoed and followed by "done", then the Send frame "1000090005160" is echoed and followed by "done". I'll switch to `out.take()` so each check sees only the output since the previous one. Pole's check is then exactly its own line, and Send's check is empty. Before the Zero posture I assert that `finish()` is empty, so that every reply is already in the line. Then the Zero posture must print "done10000900": Pole's leftover "done" plus the first eight bytes of Send's echo. Zero is not in the script, so I check the bytes the controller received with `written()` over the combined length of all three frames instead.

I'll still keep one end-to-end check against the real simulator, because the scripted controller only proves the port logic against my own idea of the protocol. `PoleToTheSimulator` sends Pole, expects Pole's line, and waits with a shared `waitFor` until `sim.frames()` is exactly the Pole frame, printing `sim.log()` on failure. The simulator wrapper's `log()` can read its file through a shared helper. The old `<chrono>`, `<thread>` and `<sstream>` includes go away, and `<string>` and `<vector>` become explicit.

Every test should still end with an empty stderr. I'll create the `Captured` streams before `ASSERT_TRUE(serial.open())`, so anything printed while opening is captured and checked too. What the tests must pin down: the exact printed line per case, the bytes left in the line, the exact bytes the controller received, and the scripted controller finishing cleanly.